When adding a picture fails, or a picture can't be read during an album run, the log gives only the red failure line with the path. It doesn't say why. The tool now prints a grey reason line under each such failure, for example "Datei ist leer", "Datei ist unvollständig" or "Datei nicht gefunden". The hostile-input test helpers still build the expected logs without that line, so their comparisons no longer match. The expectations should include the reason, and tests should be able to name it exactly or accept any reason. Checks of an add-only (--no-run) log should tolerate the same variation as the run-log checks.

Today `ExpectedAddLines` emits a single "-[i/n] Fehler beim Hinzufügen: path" line for an input that isn't added. `ExpectedRunLines` picks between the "*" success line and the "-... Fehler: path" line with a ternary. `LogMatches` walks the expected and logged lines side by side and reports the first difference. Its only leniency is the summary line, which is compared up to its trailing " Sekunden". Add-only callers such as the cut-JPEG test compare `outcome.Lines` with plain equality. Now that the tool writes a grey "_reason" line after every failure, every one of these expectations is off by one line per failure.

The reason isn't always worth spelling out. The cut-JPEG test knows its reasons: an empty file versus an incomplete one. Many other hostile inputs would have reasons that depend on the decoder's verdict, and pinning those in every test would make them brittle. So `HostileInput` gets a reason field. When it is empty, the expected line becomes a sentinel meaning "any one grey line". The comparison accepts a logged line in that slot if it starts with "_" and has more than just the underscore. When the field is set, the expected line is "_" plus that text and must match exactly. I'll turn the ternary in `ExpectedRunLines` into an if/else so the failure branch can push both lines.

A second wrinkle comes from the header comment: a picture can succeed and still be followed by a red "-Bild beschädigt: " line. Its own tests check that line, so the hostile-input comparison should pass over it. I drop such a line only when the last kept line starts with "*". That way a damage line anywhere else still shows up as a mismatch instead of being silently eaten.

Rather than copy the loop, I'll pull it into a file-local `Compare(logged, want, summary)` that does the filtering, the summary leniency and the AnyReason matching. `LogMatches` keeps its current setup and calls it. A new `AddLogMatches` passes an empty summary, so the summary rule is skipped; the add summary has no seconds. The guard `!summary.empty()` keeps an empty expected line from being mistaken for a summary. `AddLogMatches` compares `outcome.Lines` directly, without the trailing "" that `LogMatches` adds to both sides, because `ExpectedAddLines` already ends with its separator. I still want to confirm that against its push of the separator.

Elsewhere, the cut-JPEG test switches to `AddLogMatches` and sets reasons per input: "Datei ist leer" for the zero-length cut, "Datei ist unvollständig" for the rest. The acquisition and project-file tests gain their literal reason lines, and the project test's indexes shift. The helper's tests should pin three things. A named reason must match exactly. An unnamed reason must match exactly one grey line and nothing more. A damage line after a success is skipped, while a stray one after a failure is still reported.